Loading saved state has two problems. A block nested tens of thousands of elements deep makes the framework's recursive XML reader run out of stack and crash the host, even though we only ever write two levels. And checking a large block full of entities takes time quadratic in its length: a 1 MB block takes about 90 seconds. State should be refused before parsing when it is nested far deeper than anything we write, keeping the current distance. Entity checking should take a single pass. Blocks we could have written must still load as before.

Today setStateInformation probably checks the entities in the text and then passes the whole block to the framework's XML reader, with no limit on depth. That reader recurses once per element level. About 50,000 levels, roughly 350 kB, is enough to overflow an 8 MB stack, and a few thousand levels overflow a Windows thread's 1 MB. The entity check also looks quadratic: for each entity it seems to rescan or rebuild part of the text. Both fixes belong before the parse, in the same scan of the text. One loop can track element depth and validate each entity as it passes.

I want a depth limit well above our own two levels, so sixteen are accepted, counting the root, and a seventeenth is refused. I am counting depth from the raw text rather than parsing it first, because parsing is exactly what crashes. The counting has to ignore the contents of quoted attribute values. A value such as x/>y must not read as a self-closing tag. Closing tags and self-closing elements must leave the depth unchanged. When a block is refused, the distance keeps its old value, just as a bad entity already leaves it.

The unit tests should pin the boundary. Blocks at 2 and 16 levels load distance 50. Blocks at 17, 1000 and 50,000 levels leave the earlier 30 in place. Every opening tag between the root and the leaf carries an attribute with "/>" inside its quotes, so the counter has to skip over it. A second case nests 5000 sibling pairs, each holding a self-closing child, inside 15 levels. It must still load, which shows the depth does not creep up across siblings. For entities, about 1 MB of repeated &amp;, &#65; and &lt; must load. The same text with &bad; at the end must be refused. The unit test only asks that both finish with the right answer, because the timing itself is measured in bench_processor.

That benchmark needs three cases at 50, 200 and 1000 kB: loading a block that is accepted, a check that refuses the block only at its last entity, and the framework's own parse for comparison. The hosted suite also needs a deep-state case. It should embed a 50,000-level block inside the host's own saved state, including the LV2 StateString form, and confirm the plug-in keeps its distance and goes on working.